Several account-set source files each define their own identical wait-cursor guard in an anonymous namespace. The copies could drift apart, and every new window has to paste the guard again. There should be one shared definition that every file uses. The duplicated "pick a backup target that doesn't already exist" prompt loops should also be shared.

This file, like its siblings for backup, restore, year-end, data maintenance, network shares and the set manager, declares a local BusyPointer in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Every copy is the same. I'll move the struct into a core header, core/BusyPointer.h, include it here, and delete the local struct. The callers keep using the same scoped `BusyPointer busy;` idiom, so their behaviour does not change.

I chose a shared RAII header over a free helper function because the destructor is what guarantees the cursor is restored on any exit path. The new header needs to include QApplication itself. I still need to check whether each file uses QApplication for other reasons before I drop any include. In files where the anonymous namespace held nothing else, the namespace goes too.

I'm also pulling the duplicate save-file prompt loop, from the set manager and the system backup dialog, into a single function declared in the backup form header. The loop asks for a file name, returns an empty string if the user cancels, returns a name that does not exist yet, and otherwise warns and asks again. A test should confirm that a cancel returns empty, that an existing file triggers a re-prompt, and that the cursor is restored once the guarded scope ends.